A new picture can end up with the same number as a picture already in the pictures folder when the two differ only in letter case or extension. For example, after a download named IDAA00000000.JPG, a capture with the counter at that number is still written as IDAA00000000.Jpg. Only an exact name clash moves the counter today. A number that any file of the series holds, in any case or extension, must never be given to a new file. The run's first save should make sure of this even when its exact name is free.

Today SaveNewFile only reacts when the exact generated file name is taken. SkipTakenNames then lists the folder once and moves the counter past the highest number of its series. Its filter compares the prefix byte for byte, so idaa00000000.jpg does not count for series IDAA. Worse, it is never reached when the exact name is free. That is the case for a capture after a download of the same number, because the extensions are spelled differently. So the cause is twofold: the trigger is an exact-name test, and the listing is case-sensitive.

I will replace SkipTakenNames with ChooseFreeName. It builds the name itself from setting->GetFileName and refuses names that are not plain words or are shorter than NAME_DIGITS + 2, with a log line. It also keeps at least the two counter letters when counting trailing digits. It then checks the number against every file of the series, ignoring case and extension. Checking each possible extension and casing with an existence test would miss arbitrary extensions, so a listing is needed. Listing on every save would be costly in a large folder. Instead I keep a last look, s_pLook, under s_SaveMutex and never freed. It holds the series' numbers and a folder mark from CMNewFile::FolderMark, taken by fstat on the folder. The mark combines device, inode, mtime, ctime, size and nlink, so a change from outside forces a fresh listing. A null look means this is the run's first save, which always lists. RememberPlaced adds our own placed number to the look, so that probably our own writes need not cost a listing. I still need to check that it also refreshes the mark. MAX_NAME_LISTINGS keeps bounding listings per save, now counted through `listings`.

Tests need ForgetFolderLookForTest to act like a new run. The test rows should plant names such as IDAA00000000.JPG or the lowercase idaa00000000.jpg with the counter at AA 0. They should expect IDAA00000001.Jpg and one "taken" line, and check that no two folder entries share a number in any case.